When a query in a query list's folder is damaged (for example brackets nested too deep, or an empty row count), opening the list shows only the bare format or conversion error. Nothing in the message says which file caused it. With a folder full of *.qry files, the user cannot tell which one to fix or remove. Messages raised while reading or loading the current query of a query list should begin with that file's path, exactly once. The kind of error should stay the same, and the panel should still be left cleared and unmodified.

Today TZQueryPanel::LoadCurrentQuery asks the current item for its lines through ReadData. It then calls LoadFromStrings inside a BeginUpdate/EndUpdate scope, and a small Finish guard ends the update and clears the modified flag. Anything LoadFromStrings throws, whether EZQueryPanelError for a bad [Row] section or rtl::EConvertError for a bad number, reaches the caller with only the parser's own text. The panel has no idea a file was involved. It only knows about TZQueryItem, and a base item may not be file-backed at all.

So the file name has to be added by whoever owns the file. I plan to give TZQueryItem a virtual LoadText that takes a callback. The base version reads the lines through ReadData and passes them to the callback. TZQueryFileItem overrides it, calls the base version inside a try block, and on any rtl::Exception puts the native path and ": " in front of the message, then rethrows. Rethrowing the same object keeps the exception's class and code, so callers that catch EZQueryPanelError or EConvertError still work. I am choosing a callback over having the panel catch and wrap errors itself, because the panel would then need to know about files. Wrapping errors in ReadData alone would not be enough either, since the parse failures happen after ReadData has returned. The panel moves its whole load sequence, including the Finish guard, into the lambda. That way the guard still runs before the exception leaves LoadText.

Some messages may already contain the path, such as a read failure from ReadTextFile. Those are left as they are so the path does not appear twice. This matches the rule that the path appears exactly once. The path is passed through QDir::toNativeSeparators. I need to check that this matches what the test builds from QTemporaryDir and QDir::filePath; on POSIX the two strings are the same.

For the tests, I am extending the failed-load case table with an InFile flag. File cases write the text to a .qry file in a temporary directory, point a TZQueryFileBase at it, attach the panel, and call Open. One case nests 600 deep and should give a format error. The other has an empty RowCount and should give a conversion error. For every case, the message must start with "path: " and contain the path once exactly when InFile is set. The existing checks that the panel is cleared, empty and unmodified must still pass.